The core's status information and the set-up progress bar now sit together as a row inside the style section of the tools panel. The status text scrolls out of view with the panel, so users miss it. The status belongs in the main window's status bar, where it is always visible. The progress bar should stay with the tools panel, but pinned at its foot rather than scrolled among the style boxes. The status must still update when the core posts a status change.

Right now StyleIntf creates its own word-wrapped QLabel for the status and places it in a row with the progress bar. It adds that row to the tools panel through addStyleSection, so the row scrolls with the style boxes. updateStatusInformation writes atelierGlobal->statusInfo() into the label, or an empty string when there is no core. I want StyleIntf to stop owning the label. The constructor will take a QLabel* instead, and MainWindow will pass in the status_ label it already builds in makeStatusLine. That means constructing StyleIntf after statusBar()->addWidget(makeStatusLine(), 1), so status_ exists by then. Keeping all the status text in one label is better than having StyleIntf build a second label and put it in the status bar. The pointer might be null, so updateStatusInformation should return early when there is no label.

The progress bar goes into a footer widget with small margins and is added through toolsPanel.addFooter. I still need to check that ToolsPanelController has addFooter and that it puts the footer below the scroll area. The header comment should say the core's status now goes to statusText. The test needs a new check alongside the progress-bar check. After the test clears statusText() and posts UpdateStatusInformation, the label should show atelierGlobal->statusInfo() and not be empty.